The test file checks the printf conversions of menu text tables in three places, and the checks do not agree. The building-menu and item-page tests skip flags, width and precision before reading the conversion letter. The menu-texts test reads only the character right after each '%', so a format such as "%-5s" counts as a number rather than a text, and that test can pass or fail for the wrong reason. I want one shared definition of the conversion rule, used by all three tests, so that a given format gives the same result in every check.

The file has three tests that turn a format string into a short signature, "s" for a text conversion and "d" for anything else, and compare it with the values column of a text table. BuildingMenuFindsItsTextsSoundsBackgroundsBuildingsAndSecto… and ItemPagesFindTheirTextsAndTheWorkshopOffersAGunInExchange each hold the same local lambda. The lambda steps past flag, width and precision characters from the set "-+ #0123456789." and then classifies the character it lands on. MenuTextsLinksAndBuildingScriptsAreComplete has its own loop, and that loop looks only at value[i + 1].

The inline loop is where the results diverge. For "%d", "%s" and "%%" it agrees with the lambda. For "%5s" or "%-10s" it sees '5' or '-', which is not 's', and records a 'd'. So a padded text conversion in the menu tables is misread as a number. A table entry that is correct would then fail, or a values column written to match the misreading would pass. The two copies of the lambda already agree with each other, so there is no real question about which rule is correct. The duplication is the reason the third test drifted.

I will hoist the lambda's body into a plain function, Conversions, in the anonymous namespace. It goes just before the namespace closes, so every TEST_F later in the file can call it. A comment on it will record the rule: "s" for a text, "d" for any other value, and "%%" counts none. Each of the three tests then calls it directly. I prefer this to fixing the inline loop on its own, because that would still leave three copies to keep in step. I also prefer a free function to a static member of the fixture, because it needs no state and reads naturally at the call sites. strchr is already used by the lambdas, so the header it needs should already be included, though I will check.

The edge cases need care. With "%%", j stops on the second '%', nothing is recorded, and i jumps to j, so that character is not read again. A trailing lone '%' leaves j at the end of the string and adds nothing. The old inline loop also ignored it, because its bound was i + 1 < size. Length modifiers such as 'l' are not in the skip set, so "%ld" records a 'd' from the 'l'. The loop then moves past it, and the 'd' that follows is not a '%', so the signature is still a single 'd'. That is acceptable for this purpose, but "%ls" would count as 'd', which I note but do not need to change.

The only behaviour change is in the menu-texts test, which now reads past flags and width. If any of its table entries contain padded text conversions, the values column may have been written to match the old misreading and will need correcting. I will run that test and look at any failure rather than assume the tables are clean. The other two tests behave exactly as before, since the logic they call is unchanged.

What the tests should pin down is that each key's format yields exactly the signature in its table row, through the one shared rule. Padded "s" conversions should count as texts and "%%" should count as nothing. The early `continue` when text.values[0] is '\0' in the menu-texts test should keep its current meaning.